Rating a layout means dealing it many times, and each deal reseeds and draws from the global rand(). That rules out spreading the deals across threads, and it also disturbs rand() for whoever called the rating. Each deal should be able to use a random sequence of its own. Given the same seed, it must still produce exactly the board that srand followed by rand would give.

Right now `deal` fills the pair list and then does 10000 swaps. Each swap takes two indices from `std::rand() % count`, a first and then b. `deal_for_rating` calls `std::srand` with the seed plus k before each deal. That is shared global state, so rating on several threads would interleave draws and give boards that depend on timing. I will keep a single body as a template over a draw callable, inside an anonymous namespace. The current `deal` passes a lambda around `std::rand()`. A new overload takes a `RandSequence&` and calls `next()`. This way the shuffle logic is not duplicated, and the order in which draws are made stays the same.

The header comment has to say that the new overload leaves rand()'s state alone. The empty-board early return happens before any draw, so that case needs no extra handling. The tests should check three things. First, `RandSequence` matches rand() after srand number for number, across many seeds including 0 and 0xffffffff. Second, both overloads deal the same board for seed 5. Third, rand() is untouched after the sequence-based deal.